The setup dialog's Browse button depends on the shell library being found through the normal search order. Because shell32 is not on every system's list of known libraries, Windows may look for it beside the program first, so whatever copy sits next to setup can be loaded in place of the system's. The folder browser should always use the shell library from the Windows System folder. If that library or one of its functions cannot be found there, Browse should do nothing instead of failing, and the rest of setup should keep working.

Browse calls SHBrowseForFolderA, SHGetPathFromIDListA and SHGetMalloc directly, so shell32 is a static import. The loader resolves it before any of our code runs, and for a library that is not a known DLL it checks the program's own folder first. Nothing in Browse can change that, so the direct calls have to go.

I'll do what the version-library, sockets and Security.dll changes do. I'll load shell32 through SysLoadSystemLibrary, which takes the System folder path, and resolve the three functions with GetProcAddress into a small struct of function pointers. A function called Shell returns that struct, or null unless all three pointers resolved. The module handle is static and never freed, so later calls reuse it. If the load fails, the handle stays null and the next Browse tries again, which is harmless. I could route each call through the Late helper, since it now loads from the System folder too. But that would mean three separate lookups, and a struct checked all at once matches the pattern used for the version library.

Browse still works out its start folder and fills the BROWSEINFOA structure first, then asks for the shell functions. If any is missing it returns without showing anything. It must never call through a null pointer: SHGetMalloc is needed to free the returned ID list, so a shell without it counts as missing entirely. The GetProcAddress result is cast through void* to keep the compiler quiet about converting between function pointer types. Once shell32 is no longer a static import, the build probably should not link shell32 for this file. That needs a look, as does whether anything else in the dialog still imports from shell32.

A test should check three things. With the system shell present, Browse opens the browser at the typed or chosen folder and writes the picked path back into the dialog. A shell32 placed beside the program is not the one loaded. When the library or an export is missing, Browse returns quietly and setup carries on.